Lists with many columns that scroll sideways are hard to read under the Qt backend. When the list scrolls sideways, the leading fixed columns that identify each row scroll out of view. Column group captions never appear. A list sized to hold an exact number of rows can come out too short or too tall, so a click on the last row scrolls the view. The page count can also be off when the font is fixed-pitch. Fixed columns should stay in place, group captions should be readable above their columns, and the row count should match what is actually drawn.

Right now the page list builds its header from each column's heading alone. It sets each column to its character width plus a small margin, and it ignores both the column's group and its fixed flag. When the definition asks for horizontal scrolling, the whole tree scrolls, so the leading identifying columns vanish as soon as the user moves right. Row height is estimated twice. The constructor and items() both use the font height plus a margin, with a floor of 18, times the row's line count. The constructor uses that estimate to fix the list's height to exactly the requested number of rows. With some fonts, probably fixed-pitch ones, the tree draws rows taller than the estimate. The list then holds fewer rows than intended, and items() overstates how many fit on a page.

For group captions I want the least machinery. When any column has a group, every header label becomes two lines: the group text (empty for columns without one) and then the heading. A custom header painter that spans groups would be far more work. Each column that starts a group also has to be at least as wide as the caption's advance in the header font, plus some padding, or the caption gets clipped.

For the frozen columns I count leading columns marked fixed. I only act when horizontal scrolling is on and at least one column, but not all of them, is fixed. The approach is a second QTreeView laid over the tree's left edge. It shares the model and the selection model, hides every column past the frozen ones, and is transparent to the mouse with no focus. Clicks, the wheel and keys still reach the real tree, which already owns the row logic, the key handling and the alert keys. The other option is splitting the list into two synchronised trees, which would mean duplicating all that event handling. The overlay has to follow section resizes and header geometry changes, and a resize of the viewport in the existing event filter. Its rectangle runs from the header's top (or the viewport's top when the header is hidden) to the viewport's bottom. Its width is the sum of the frozen column widths, capped at the viewport width so it never covers more than the view.

For the row height I measure rather than estimate. In the constructor I add a temporary item whose cells hold "Xg" repeated once per row line, read sizeHintForRow(0), and delete the item. If that yields nothing, I fall back to the old estimate. In items(), once a first row exists, I use its visualItemRect height. Edge cases: an empty list keeps the estimate, and a zero height falls back to it too.

Elsewhere the window code has to change as well. A list's minimum width should count only the fixed columns when it scrolls sideways. Otherwise a wide list forces a huge window. A child window given an explicit size should keep that size rather than grow to the list's size hint. The header needs a forward declaration of QTreeView and the new members, initialised to null and zero.

A test should drive a real window under the offscreen platform, open a log viewer with a list box, and check that its rows hold the expected text. Ideally it would also check that a list with fixed columns keeps them visible after scrolling horizontally, and that the count from items() matches the rows actually shown.